When the backup folder cannot be written, the backup job gives a separate failure for each item it tries to copy. The user never gets one clear line naming the folder, and nothing tells them whether their earlier backup is still there. Also, if an earlier backup was cut off part way, for example because the program was killed, it can leave temporary items behind in the backup folder. These should be cleaned up so the next backup starts from a whole copy. Wanted: a single line that names the unwritable folder in words, a note for each previous copy that was kept, and stray leftovers tidied before a new backup.

Today run() builds one FileUtilities, and for DBFiles and VextCourses.sqlite it either copies the item or reports that the item is missing. Each copyFileOrFolder call finds on its own that the destination is locked and gives its own failure notes, so a locked folder turns into repeated noise. I want to check the destination once, up front, with a helper that returns a sentence such as FileUtilities::writeProblem(myDestF). If that sentence is not empty, I report it and skip copying altogether. For each item whose name already exists under myDestF, I add "The previous backup of %1 was kept." The missing-item messages then only matter on the writable path. I fold them into the copy lambda so both items go through the same path.

The folder copy now swaps names in steps, and that can leave tmp_ items behind. So before copying I call tidyLeftovers(myDestF, "DBFiles") to settle whatever a cut-off run left. The job should not have to sort out the leftovers itself. The helper's tests pin down that the name ends up holding the old or the new copy, whole, with no tmp items. In the job tests I have to cover two cases. The first is a locked backup folder that holds a previous backup, which should give the two "kept" lines. The second is no backup folder yet, with the chosen folder itself locked, which should give only the one line naming it. In both cases the listing of the target stays unchanged.